The game has no Polish translation. Users whose locale is Polish (for example LANG=pl_PL.UTF-8) fall back to English for both the interface and the help text. Add Polish alongside German, French, Spanish and Italian, including a Polish help file, and keep saved game files identical to the English ones.

`helpFiles()` returns a static table with one row per translated language. Each row holds a language name, a help RTF file name, and a list of strings that are probably checked against that language's help text or translation. Italian is the last entry, so Polish has nothing to check. I am adding a Polish row that points at help_pl.rtf. Its list has Polish equivalents of the command words, the title, the move and undo messages, "Quit?" as "Wyjść?", and the countdown. It also has a few phrases the Italian row does not, such as "Zacznij od nowa", "Możliwe ruchy" and "Numery dołków". I write the non-ASCII characters as \u escapes, the same way the existing rows do, including \u00a0 between a word and its number and \u2026 for the ellipsis. This matters because exact string matching would fail on a plain space or "...".

The Polish catalog and help_pl.rtf still need to exist and be registered. Tests should check two things. First, LANG=pl_PL.UTF-8 should resolve to "pl" and show "Wyjść?". Second, "pl" should join the loop that compares files saved after a game byte for byte with the English ones, so translation cannot leak into saved data.